When a program needs a newer Java than any starter provides, the warning offers only Setup, "Start anyway" or Cancel, so the user cannot get a suitable Java from there. A start that fails should also say why and let the user copy the details.

Right now this header defines the Java version dialog's text control (1022) and the "Start anyway" button (1015), with nothing for getting Java or reporting a failed start. The warning dialog needs a "Get Java" button, and its value has to be 1019, because the documented return values of RunJavaVersionDialog now list 1019. Its handler must also end the dialog on that id. I also need ids for three new dialogs: the start failure report (a text, an output box and a "Copy details" button), the offer to get Java (a text and an "Open download page" button), and a dialog shown during installation (a text and a progress bar). The installing dialog also needs a timer id, so it can check whether the installation has finished.

Control ids only need to be unique inside one dialog, so the main text of each new dialog can share 1016. Within the Java version dialog, 1019, 1015 and 1022 must stay clear of each other and of kIdOk and kIdCancel. The timer id 1 belongs to the timer namespace, not the control namespace, so it does not clash with anything. A test should click the new button and check that 1019 comes back. Another test should check that the ids within each dialog are distinct.